The FTP test helper mixes Spanish and English identifiers. It has a function named `Enlaza`, and locals such as `plantilla`, `tubo`, `nulo` and `linea`, while the rest of the code is written in English. The public error constants and private members of the transfer class have the same mix. This makes the code harder to read and search for anyone who doesn't read Spanish. The internal names should be in English throughout, with behaviour unchanged: the helper still starts the FTP script, reads its port, and provides the silent server and closed-port URL exactly as it does today.

The helper file has three parts. `FtpServer` creates a temporary log file from a `mkstemp` template and opens a close-on-exec pipe. It then forks `/usr/bin/python3` with the server script, root, user, password and log path, and adds `--sin-borrar` when deletes are not allowed. The parent polls the pipe with a 20000 ms timeout until a newline arrives and parses the first line as the port. If the result is not positive, it kills and reaps the child. `SilentServer` binds a loopback socket and listens with a backlog of 8 without ever answering. `ClosedPortUrl` binds a port, closes it straight away, and returns an ftp URL for it. All of this works. The only issue is naming: the loopback binder is `Enlaza`, and the locals are `plantilla`, `tubo`, `nulo` and `linea`.

This is part of a wider rename from Spanish to English. In the transfer header, the error constants become `kErrorBadUrl`, `kErrorHostNotFound`, `kErrorCannotConnect`, `kErrorServerRefused`, `kErrorTimeout`, `kErrorStillExecuting`, `kErrorLocalFile` and `kErrorTransfer`. Their numeric values stay the same, so callers that compare numbers see no difference. The private `Operacion`, `Libre` and `Inicia` become `Operation`, `Idle` and `Begin`. Every use of the old constant names, such as `kErrorFtp` in the remote-name check, has to move to the new names or the build breaks. I probably still need to search the tests and any other users for leftover references.

In this file I rename `Enlaza` to `BindLoopback` and update both callers, `SilentServer` and `ClosedPortUrl`. It sits in the anonymous namespace, so no other translation unit can depend on it. The locals become `logTemplate`, `pipeFds`, `devNull` and `line`. I am renaming rather than restructuring, for example by splitting the port read into a separate function, because the goal is readability with zero change in behaviour. Mixing a refactor into a rename would make any later regression harder to trace.

Some strings must not be touched. `--sin-borrar` is a command-line flag parsed by the Python script, so changing it here alone would make the script reject or ignore it. Deletes would then quietly be allowed in tests that expect a refusal. The user-facing message "El nombre de archivo no es válido" is text shown to users, not an identifier, so it stays as well. The `/tmp/orvo-ftp-log-XXXXXX` template also stays as it is.

I need to check the edge cases inside the renamed code carefully. The child's `dup2` of the write end onto stdout must still use index 1, and the parent must still close index 1 before checking `pid_ < 0`, then close index 0 on both the failure path and the success path. The read loop must still append `n` bytes and stop on `n <= 0`. Renaming `linea` to `line` must not shadow anything, and `std::atoi(line.c_str())` must keep its meaning.

For verification, the whole project should compile with no remaining references to the old names. The existing FTP tests should pass without changes. In particular, a test that starts the server with deletes disabled should still see a delete refused. Tests using `SilentServer` and `ClosedPortUrl` should still hit the timeout error and the cannot-connect error, now spelled `kErrorTimeout` and `kErrorCannotConnect`, with the same numbers as before.